In a dark window, the toolkit's own controls still look light. Labels and text fields with no colour set still draw black text, which is unreadable on dark surfaces. They should take the label colour of the appearance they draw in. A colour set by the app must still win. A progress view's bar should also stay a thin bar of fixed thickness, whatever height its frame has.

Label::drawTextInRect passes textColor_ straight to DrawContext::drawText. Until now that member defaulted to Color::black(), so appearance never entered into it. I'm making the stored colour optional. The textColor() accessor then resolves an unset colour to system_colors::label(drawsDark()). Drawing has to go through that accessor rather than the raw member, or an unset colour would have nothing to draw with. I'm doing the resolving in the getter, not at draw sites. That way tests and callers see the colour that is actually drawn, and a view that overrides its window's appearance gets the right value for itself and for the views below it. TextField follows the same pattern and gains drawnPlaceholderColor.

In the same file, ProgressView::create hard-codes 4 as the default height. I'm giving that number a name, kBarThickness. The new barRectForBounds keeps the bar at that thickness, or less when the frame is lower, clamped at zero. Tests should pin down: an unset label in dark draws white, a set red stays red, an unspecified style behaves like light, and the bar height in frames taller and shorter than the thickness.